The shared window record carries an X11-only field, `x11Window`, and the core owns the X window teardown. Both belong to the X11 window-system driver. The X window a saver draws into should live in the driver's own per-window record. Core code should no longer need to know about X11.

Today `Win32Window` has an `x11Window` field, next to `driver` and `driverData`, that holds the X window drawn into instead of an SDL window. `Win32X11WindowGone` is declared and implemented in core code. It walks `win32Windows`, destroys foreign records whose `x11Window` matches the id, and posts WM_CLOSE to our own window after zeroing the field. `Win32DestroyForeignWindow` also zeroes it. This breaks the rule stated in the struct's comment: top-level state beyond the surface belongs to the driver. I will drop the field and the core declaration. The X11 host driver will keep a fixed table of records, each holding an owner and an X id, reached through `driverData` only when `driver` is that driver.

The driver then needs three pieces. `X11Create` attaches a record, and fails when the table is full. `X11Destroy` frees the slot. Present and show-frame read the id through the record. The gone-handler moves into the winsys layer as `WinsysX11WindowGone`, and the DestroyNotify path calls it. A new `WinsysX11WindowOf` lets other code ask for the id. Foreign windows also record their X id, and the handler must still destroy them and close our own window. I need to check that adopting a foreign window attaches a record too. Tests should show that a DestroyNotify still closes the saver and destroys a foreign record, and that nothing presents to a dead id afterwards. They should also show that a full table makes creation fall back to a window of our own.